The brace-initializer lists in the database tests are written tight, as `{1, "one", ...}`. Other sources in the project are being brought to a single formatting style, with spaces inside braced lists, a brace on its own line after a struct name, and a plain indent for continuation arguments. The migration and schema tests should read the same way, so that running the formatter over the tree leaves them unchanged and diffs stay free of style noise. Behaviour must stay exactly as it is.

The database tests build migration steps with aggregate initializers such as `{1, "one", "CREATE TABLE a (x INTEGER);"}`. They also push a broken third step and loop over a braced list of table names: "ledgers", "users", "sessions", "settings", "site_settings" and "schema_version". None of these has spaces inside the braces. Elsewhere in the project the same pattern is being rewritten with padded braces, for example `failures { 0 }` and `qv::Json { { "user", ... } }`. So this file is probably just lagging behind the formatter's current brace-spacing rule.

I only touch whitespace inside the braces. That covers the two entries in the `steps` vector, including the second one with its trailing lambda, the argument to `steps.push_back`, and the range-for list of table names. I could reflow the lambda onto several lines, but the formatter seems happy keeping it on one, so I leave the line breaks alone. Renaming or reordering anything would go beyond a pure style pass. The SQL strings and the table names must stay byte-for-byte the same, because the tests run the SQL and match the table names against `sqlite_master`.

No new test is needed, since semantics do not change. The existing assertions still have to pass exactly as before. `ApplyMigrations` must return 2 twice, the broken step must throw `DbError` and leave `SchemaVersion` at 2 with no table `c`, and every listed table must exist after `migrate()`. Beyond that, the only check is that the formatter reports nothing left to change in this file.